Labels, single-line text boxes and multi-line text boxes sometimes lose a click. After a double click, the next ordinary click on the same control can raise no Click event. This happens when the release that would end the double click never reaches the control, for example because the mouse was released elsewhere. Form code that relies on Click then silently misses the user's action. Wanted: a double click raises Click at most once and DblClick exactly once, with no second Click for the release that ends it, and any fresh click afterwards always raises Click.

Today each of Label, TextBox and MultiLineTextBox keeps a bool, m_swallowRelease. mouseDoubleClickEvent sets it, and the next mouseReleaseEvent clears it and returns without emitting Click. That suppresses the Click for the release that finishes a double click, which matches the runtime's order: Click, then DblClick, then no further Click. The trouble is that the flag is only ever cleared by a release. If the double-click release goes to another widget, or the event sequence ends without a release, the flag stays set. The next genuine press and release then has its Click eaten.

The fix is to treat a new press as the start of a new click and reset the state there. Label already overrides mousePressEvent, just to accept the event, so it only needs the reset added. TextBox and MultiLineTextBox have no press override, so I add one to each. Each new override calls the base QLineEdit or QPlainTextEdit handler first, so cursor placement and selection keep working, and then resets. The same three operations (press, double click, release-is-click) would otherwise be copied into all three controls. So I move them into a small ClickSequence class in the header and replace the bool members with it. That keeps the rule and its explanation in one place. In Label and TextBox the existing extra conditions (release inside the rect; left button and enabled) still apply alongside it.

One edge case is ordering. Qt delivers the double-click event after the second press, so the reset from that press comes before doubleClicked() sets the state again. The release that follows still gets suppressed as before. Also, a release with no preceding double click behaves as a normal click, as it does today.

A test should run QTest::mouseDClick on a TextBox and a Label and expect exactly one DblClick and at most one Click. It should then send a plain mouseClick and expect at least one Click and no further DblClick. That pins down both halves: no extra Click from the double click, and no lost Click afterwards.